Screen headers are built two different ways. The list screens (Bills, Calendar, Waiting For) use one shared helper, and Email Review hand-builds its own title, status line and Sync button. The results can drift apart in look and behaviour. Every screen should get its header from one shared place, with an optional subtitle and trailing button.

Right now BillsView calls screenHeader from the ListScreen helpers. That helper gives a bold 22-point ThemedLabel on the left, a stretch, and the trailing widget vertically centred on the right. EmailReviewInboxView builds a different arrangement: a title and status stacked in a QVBoxLayout, with the button aligned to the top. I want a single header in screen_scaffold that takes the parent, the title, an optional subtitle and a trailing widget. It returns a struct holding the widget and its labels, so a caller like Email Review can take the subtitle label and treat it as status_.

For Bills I pass std::nullopt so no subtitle label is created, and I pass addButton_ as the trailing widget. Calendar and Waiting For get the same change. After that, screenHeader and its declaration in ListScreen can go. A test should check that with no subtitle the Header's subtitle is null. It should also check that the title text and the trailing button end up inside the header widget.